Fee totals over a short period, such as a single day or week, are slow on large fee tables. The per-plate totals for each fee kind always read the whole table in plate order, even when only a few rows fall inside the requested dates. For a long period that is fine, but short ranges are common and should come back quickly. The totals must stay the same either way. Plates with no fees in the period are still treated as they are now, and empty tables must still work.

Today `compute` builds one statement per fee kind. It groups by 车牌号码 and puts the period inside the aggregate: `sum(case when 日期 between :p1 and :p2 then amount end)`. The comment explains why. The file can then run along the plate-ordered index that holds the amount, reading no rows and doing no sort, and the server groups by hashing. The cost is that every row of the table is visited whatever the period is. When the period covers a small slice of the dates, nearly all that work is thrown away. A plain `where 日期 between` filter would let the date index find the few rows directly.

I'll choose between the two forms per kind. First I run `select min(日期), max(日期) from table`; the date index answers that from its two ends, so it is cheap. I take the overlap of [from, to] with [first, last] in day numbers, converting the bounds with `days::fromDate` from datetime.h, which I need to include. If overlap × 8 ≤ max(1, last − first), the period counts as short and I use the where-filtered sum; otherwise I keep the sum-with-case form. The `max(1.0, …)` guard stops a one-day table from dividing the comparison down to zero. A period that misses the table entirely gives an overlap of zero or less, so it counts as short, and the date index finds nothing quickly. If either column comes back null, the table is empty and I leave the old form in place. I'm not picking on row counts or planner hints, because the span of dates is portable across both backends and costs almost nothing.

The results differ in one way. In the long form every plate appears, with a null sum where it has no rows in the period. In the short form those plates are absent. The loop that follows probably already treats a null sum like a missing plate, and I should confirm that. Tests should pin totals that match between a short period and a long one over the same data, an empty table, a one-day table, and a period that lies outside the table's dates.